When a report run is interrupted (Ctrl-C), the tool leaves debris and says nothing useful. The output folder is already created before any campus is known to exist. Partly written files or temporary files can stay behind. The user cannot tell how far the run got. What is wanted is this. An interrupted run should print one line with the elapsed seconds, how many campuses out of the total were written, and which campus or the institute consolidation was under way and left unwritten. A run that fails before writing anything should not leave an empty output folder.

Right now `ReportRunner::run` calls `QDir().mkpath(output.folder())` at the very top of its try block, before it has even listed the campuses. A run with no campuses, or one interrupted during the "inicio" phase, still leaves an empty folder behind. Nothing tells the interrupt handler where the run stands, so a Ctrl-C in the middle of a long campus loop reports nothing about progress. Other pieces also write temporaries under names the process can't clean up after a signal: the spool file under the temp path, and libgsf's own ".gsf-save-" file.

My plan is to keep the mkpath out of the runner. The folder gets made lazily, by the code that writes the first file. On the output side, a `prepareFolder` creates it and also clears stale temporaries left by earlier killed runs. `InstituteOutput` opens its workbook on the first appended rows instead of in the constructor. The runner's job is to keep the interrupt summary current. Before output exists, it sets a line saying the run was interrupted that many seconds in, before writing any file. Around each campus it calls a small static helper, `setInterruptSummary(written, total, during)`, with the campus key just before `campus.run`. It calls it again with an empty `during` right after. It calls it with `instituteName()` before the consolidation step.

The summary is split into a prefix and a suffix, which `InterruptCleanup::setSummary` probably joins around the elapsed seconds. Both are converted to UTF-8 ahead of time, so the signal path only has to write bytes and doesn't format anything. I also have to count `written` before resetting the summary, so a failed campus isn't counted and the empty-`during` line is accurate. A test should interrupt mid-campus and check the "N de M" count and the named campus in the output. It should also check that a run with no campuses leaves no folder behind.